Lookups in "SS" custom-list fonts (mode 9) are built separately in the engine's font view and in the desktop renderer. The engine copies the whole code list when the view is made and then scans it linearly for each character. It also reads the font head field by field instead of using the shared parser. The engine and the renderer must agree on every case: which entry wins when a code is listed twice, codes 0 and 0xFFFF, a head count that differs from the listed codes, and a list the image cannot fully hold. These rules should be pinned down by tests.

Today `FontView`'s constructor reads the start and end codes with two `flashU16` calls at offsets 4 and 6 and copies the ASCII width table with `flashRead`. For `ModeCustomList` it then builds a QVector of `m_start` codes, but only if `flashPointer` can hand back all 2 × `m_start` bytes after the string header. `listIndex` is `m_codes.indexOf(code)`. That is a linear scan, so a repeated code resolves to its first entry, and a list the image cannot hold yields an empty vector and -1. The results are mostly right. The problems are the per-character scan, the eager copy in every custom-list view (even one never asked for a code), and a head reader that duplicates what the shared format code already does.

For the head, I want to route reading through a single helper. It reads `kHeaderSize` bytes at the address and hands them to `fb::parseHeader`. `FontView` then takes `startCode`, `endCode` and `asciiWidths` from that. Glyph size and pixel format still come from the `FontRef`, not the head. That should be said in a comment, because the parsed head carries width and height too and someone will be tempted to use them. A head cut short by the image end must still parse. `flashRead` probably fills bytes past the end with zeros, and the parser has to accept what it gets.

For the list, the shared format code offers an index over a code list, keyed by a repeated-code policy. I want the view to use it with the first-entry rule, which matches both the old `indexOf` behaviour and what the desktop renderer's tests expect. I build it lazily in `listIndex`, so `m_codes` becomes a mutable optional. The alternative the old code suggests is keeping the vector and sorting a copy. That would keep a second, private idea of duplicate handling, and agreement between the two readers is exactly what is at stake. `listIndex` also has to return -1 for non-list modes explicitly, since it no longer relies on an empty vector. I also keep the all-or-nothing rule: if `flashPointer` cannot cover the whole counted list, the index gets zero entries.

The edge cases to watch are these. Code 0 and 0xFFFF must be real keys, not sentinels. An empty list finds nothing. A head count smaller than the listed codes must hide the later ones. A count far past the image, 40000 for example, must give -1 rather than read out of bounds. Repeating the lookup must give the same answer from the cached index.

In this test file I add a helper that builds an 8 × 8 one-bit "SS" font from a code list with an optional overriding count. Entry i gets width byte i + 1 and a distinct bit pattern. The data-driven test checks `listIndex`, `recordWidthAddress` and `glyphAddress` against the expected entry. The record sits at the address plus 9 plus two bytes per counted code plus nine bytes per entry, and the glyph one byte after the width. It runs two rounds to exercise the cache, and it checks that a `ModeUnicodeWidth` view reports no list.

A second test feeds the first 7 bytes of a block ASCII font and checks the parsed head. Encoding, width, height and start code come through intact. The end code keeps only its low byte, 0x0078, and the ASCII widths read as 0. The view reports the same start, end and width. The renderer and format-level tests elsewhere cover the same rules from their side.